When a list table is damaged, ListStore's yes/no queries such as hasCategories and hasMedia return a plain false, and only the connection's last error reveals that the read failed. That "no" cannot be told apart from a real empty answer. These checks should carry their own error, so callers and tests can see a failure directly without relying on shared connection state.

Right now the spoiled-table test for ListStore checks that hasCategories and hasMedia are false. It then asserts c.db.lastError().isError() to prove that something actually failed. That check leans on whatever the connection last recorded, and it does not say which call failed. The other stores are moving their boolean queries to a Result<bool>: isStored, hasArtists, hasAlbums and hasLoan are tested with .ok() now. ListStore should follow that pattern, so hasCategories and hasMedia return a Result that carries the failure. I'd rather do that than keep a bare bool and keep leaning on lastError.

In the test I replace the plain falsity checks with !hasCategories().ok() and !hasMedia().ok(). I also drop the lastError assertion, because each call now reports its own failure. The other ListStore reads, such as categories, categoryRows, mediumCodes, media and reports, and the writes keep their existing checks. Callers of hasCategories and hasMedia elsewhere probably need adjusting to read the value or handle the error.